When the app runs in browser mode and the user chooses "restart as administrator", the elevated copy starts fresh while the browser page stays open. The page then talks to a dead instance. The elevated copy should take over the same address, so the open page keeps working.

Right now App::RestartAsAdmin always calls platform::relaunchElevated() with no arguments and then asks the host to quit. That is fine for a desktop window, which goes away with the process. In browser mode, though, the page lives outside us. Its connection to the bridge port and token dies with this process, and the elevated instance knows neither. My fix is to let the host decide. When host_ reports browserMode(), I call host_->restartElevated(). That BrowserHost method writes the port and token to a handover file and passes the matching arguments to platform::relaunchElevated. I keep the logic in the host rather than App because only the host knows the bridge. Otherwise App keeps the plain relaunch. If the host is null, the plain relaunch still applies.

If the relaunch fails, the error comes back before quit(), so we stay running. On that path the host also removes its handover file. Separately, App now includes report/maker.h instead of platform/platform.h, and OpenWebsite opens makerAppURL in place of platform::websiteURL(). I still need to check that nothing else in this file uses platform.h. Tests should pin down three things. Browser mode routes through restartElevated and not the plain relaunch. A failed restart does not quit. Non-browser hosts keep the old path.